The telescope server treats all Alpaca clients as one. When one client (for example a guider) sets Connected false, the serial link closes under every other client still using the mount. A client that crashes without disconnecting keeps the link open forever. All calls take one plain lock, so an abort, a stop or a guide pulse piece can wait behind a queue of status reads from a busy client. Each client, identified by its ClientID, should connect and disconnect on its own account. The link should close only once no client still needs it. Stopping commands should go ahead of reads.

Today TelescopeDevice holds a single `mutex`. `isConnected`, `connect`, `disconnect` and `startConnecting` read or change one shared state: whether `mount.sharedState().connected` is true. There is no notion of who asked. Any disconnect closes the link, and `startConnecting` returns early when the link is already up. Every core call in `call` and `callConnected` takes that same mutex. Whichever thread wins the lock goes next, so a pulse piece from `sendPulsePieces` or an `abortSlew` has no priority over a series of reads. There is also no fairness between two clients polling hard.

I will keep two layers apart. The link layer, `connectLink` and `disconnectLink`, holds the old open and close logic. The client layer keeps a map from client id to the last time we heard from it, plus a set of clients whose asynchronous connect is still in flight, both under a separate `clientsMutex`. `connect(client)` opens the link, then records the client. `disconnect(client)` removes the client and closes the link only if no other client is connected or connecting. `isConnected(client)` now means both that this client is registered and that the link is up. `linkConnected` keeps the whole-device answer for anyone who needs it. `callConnected` refuses a client that has not connected before it even waits for a turn. Clients without a ClientID all share id 0, so they behave as one client, which matches the old behaviour for them.

For the lock I replace the mutex with a queue that grants turns by urgency and then round-robin by client, each client's own calls kept in arrival order. I choose this over simply adding a second, priority mutex, because the problem is two-fold: motion commands should jump the line, and one chatty client should not starve another. Motion urgency goes to the parts where lateness costs something: pulse pieces (a late piece stretches the pulse), `abortSlew`, `moveAxis` with rate 0, and tracking turned off. The dispatcher's `Call` needs to carry the client id and pass the urgency through `run`.

Vanished clients need a clock. `heardFrom` refreshes a known client's timestamp and then sweeps. A client counts as gone once the time since it was last heard reaches `clientTimeoutMs`. But a dead client sends nothing that would trigger the sweep, so I start a housekeeper thread in the constructor. It wakes every second on `stopSignal` and calls `forgetSilentClients`. `shutdown` must join it after setting `stopping`. The sweep closes the link only when its own removal empties the map and nobody is connecting, so one that finds the map already empty does nothing. The link closes outside `clientsMutex`, because `disconnectLink` joins the worker, and the worker takes that mutex.

Edge cases I need to handle. `letGoOfVanishedPort` has to clear the clients too, since their connections died with the port. `startConnecting` must record the client as connecting before it checks `connectingNow`, so a second client joining an open in progress is registered when the worker finishes. The early return on an already-open link has to go, since the client still needs registering; `connectLink` returns success at once in that case. The worker registers every waiting client on success and clears the set either way. `connecting(client)` becomes per client. The request handling code probably needs to call `heardFrom` on each request and pass the ClientID parsed from the parameters; that still needs a look.

Tests should pin down several things. The queue order (motion first, then clients by turns, each client's calls in order) goes in its own test. At device level, two clients connect, one disconnects, and the link stays open, then closes after the second disconnects. A call from a client that never connected is refused while the link is up. With a fake clock, a silent client is dropped after the time-out and the link closes. A lost port leaves no client connected. `startConnecting` on an already-open link still reports the client connected afterwards.